DescribePixelFormat should give a definite answer for every colour type byte a file can carry. Today only the five standard PNG colour types are handled explicitly. For any other value (1, 5, or 7 and above), the result rests on whatever the format held before. Unknown types should always come back invalid with zero channels. The five standard types should keep their current channel counts and depth rules.

Right now DescribePixelFormat switches on format.Type. Grey and Palette get one channel and accept any of depths 1, 2, 4, 8 and 16. Rgb, GreyAlpha and RgbAlpha get 3, 2 and 4 channels and accept only 8 or 16. A colour type with no case falls straight through the switch, so Valid and Channels are never assigned there. What the caller sees then depends on how the format value was initialised, which I still need to check. I'd rather not depend on that. I'll replace the switch with a seven-entry table of samples per pixel, indexed by colorType and bounds-checked below 7. The gaps at 1 and 5 hold 0, and anything past the end also gives 0. Validity then becomes one rule: a listed depth, a non-zero channel count, and either at least 8 bits or a single-sample type. That rule expresses the PNG constraint that only grey and palette go below a byte, and it stays usable in a constexpr function.

The existing tail still zeroes Channels when the format is invalid, and format.Type is still set by a cast even for unknown values. Tests should run every type from 0 to 6 across all listed depths and expect the same results as before. They should also check that types 1, 5, 7 and 255, and odd depths such as 3, come back invalid with zero channels.